When opening or saving a calendar has to wait for another program (another orv) that holds the file's lock, the wait can last up to ten seconds, and the user sees nothing happen. The window looks frozen. Opening and saving should show that they are waiting on another program's lock: a wait cursor first, and after a moment a status text that updates while the wait goes on.

Today `LockWithin` computes a deadline from `wait` and polls `flock` with `LOCK_NB`. It retries on `EINTR` and returns `Unsupported` on any error other than `EWOULDBLOCK`. Otherwise it sleeps 10 ms between tries until the deadline passes. Nothing outside learns that it is waiting, so `CLockedFile::Open` and its callers in the document have no hook to show progress. I'll give `LockWithin` and `Open` a callback parameter that defaults to empty, so existing callers behave as before. On each busy round the callback is told how long the wait has lasted. That elapsed time is measured from a start instant instead of a deadline, so the callback's argument and the timeout comparison use the same value. The callback is called after the check against `wait` and before the sleep. So when the time is already up we return `Busy` without a final call, and a lock taken on the first try never calls it at all.

`Open` may take several rounds when a save replaces the file. Each call to `LockWithin` starts its own clock, so the reported wait resets per file. That is probably acceptable, but the UI side should tolerate it. The document side adds a helper that wraps the callback in the UI feedback: a wait cursor, then a status text after a delay, and an empty text at the end. Both open and save route through that helper. Tests should pin down three things: a held lock produces increasing waited values and ends in `EWOULDBLOCK`; an immediate lock never calls the callback; and an empty callback is harmless.